The IsoPolySitesOnLevelRowsKeepTheirOrderOnThePool test is expensive: it builds a large site list and then reruns IsoPoly under several thread configurations. It should run noticeably faster while still checking that the emitted sites do not depend on the thread count.

The test asserts that the coordinate-cost site list holds more than 65536 entries and is sorted. It then calls ThreadsDiffer with the thread counts 2, 5 and 8 and a final argument of 2, which is probably a repeat count. Every IsoPoly call on a network that size is heavy, so that mix of thread counts and repeats makes this one of the slower cases. Most of the checking value comes from comparing a couple of clearly different thread counts, not from testing many of them or repeating each one.

I am narrowing it to 3 and 8 threads with a final argument of 1. I keep 8 because it is the widest split. I use 3 instead of 2 or 5 because it still divides the work unevenly across the bands. I am keeping the size and sortedness assertions and the batch lambda as they are, so the test still checks that SiteBytes output is the same across thread counts. What it checks narrows to two thread counts with one repeat; the cost goes down too. I should still look at ThreadsDiffer to confirm what its last parameter means.